Opening the Sync page from the home screen's sidebar and pressing "Activate" should turn networking on and show the page in its active state with a "Deactivate" button. Today, clicking a control whose effect changes the page's layout can misbehave, because the page tears down and rebuilds its widgets while the click on that same control is still being handled. The click should complete cleanly and the page should update right after.

Right now SyncPage::refresh() computes shapeNow() and, if the page is unbuilt or the shape differs from shape_, calls rebuild() on the spot. refresh runs from the network and app-state subscriptions. Those often fire synchronously inside a button's clicked signal, for example "Activate". So rebuild destroys the button while its own handler is still on the stack. I'll keep the first build immediate. Once the page is built, a shape change will only set a rebuildDue_ flag and schedule one whenIdle callback at IdlePriority::beforeLayout, tied to a new Lifetime member so it can't run after the page is gone. The callback clears the flag and recomputes the shape, because several changes may come in before it runs or the state may have reverted. It rebuilds only if the shape still differs, then calls updateLive. The flag keeps repeated refreshes from queuing duplicate rebuilds. updateLive still runs on every refresh, so live values stay current until the rebuild.

The test should go through the real path. It builds a HomeScreen with a live network, taps the third sidebar entry, and waits for a SyncPage to appear. Then it clicks "Activate", lets the loop settle, and expects a "Deactivate" button. Afterwards it deactivates the network so the state doesn't leak into other tests.